The sight worksheet and the body names only know the Sun's two limbs and the stars. Now that a sight can be taken of either limb of the Moon or of Venus, Mars, Jupiter or Saturn, those bodies must get proper names in the short and full listings. They must not drop through to a star-name lookup. The worksheet also has to match the reduction. It should show the body's horizontal parallax and the parallax worked from it, and the Earth's oblateness correction for the Moon. It needs the right semi-diameter rule for each body and the almanac's order of steps, so that a navigator can check Ho line by line.

Today `Worksheet` returns a fixed list of eleven lines: Hs, i, d, Ha, ρ, R, p, Ho, Hc, Zn, n. The semi-diameter rule is a nested ternary. It gives "для звезды 0" for a star, the lower-limb text for `SunLowerLimb`, and otherwise the upper-limb Sun text. Any new body would be described as the Sun's upper limb. The parallax formula is written as "0,1466′ × cos Ha" for everything but a star, a constant that only suits the Sun. `BodyShortText` and `BodyText` switch on the Sun limbs and `Star`. Any other value falls out of the switch into the star-name lookup by `StarNumber`, which would name a Moon or planet sight after some catalogue star.

The reduction now takes the body's place, with a horizontal parallax, from the ephemeris. It computes the parallax in altitude as HP × cos of Ha less the refraction. For the Moon it adds an oblateness term, 0,192′ (sin 2φ cos Zn sin H − sin²φ cos H), and it applies a lower-limb semi-diameter as + and an upper-limb one as −. Even the Sun's parallax is no longer a fixed 0.1466′, since its HP follows its distance. So the worksheet's old formula text would misstate what was done, and it would not show HP at all.

I replace the ternary with a small `SemiDiameterRule` switch. It covers both Sun limbs, both Moon limbs and the star, and has a default that says a planet is taken at the centre of its disc with 0. An `IsMoon` helper decides on the extra line. Because the Moon gets one more line, the fixed initializer returned directly no longer fits. I build a vector of the common head and then push back the optional OB line and the tail. I also add a new HP line between ρ and p. Its value is formatted as a plain "0.00" with a minute mark, because it is a property of the body rather than a signed correction. For a star its formula text reads "для звезды 0", and otherwise "по эфемериде светила". The parallax formula becomes "HP × cos(Ha + ρ)". Since ρ is displayed with its applied, negative sign, that matches the reduction's Ha minus refraction. I move R after p and OB to follow the almanac's direct order, and the Ho formula text says which terms are summed, with OB only for the Moon. The Hc wording is shortened.

Edge cases: for a star, both HP and p read "для звезды 0". For a planet, R is zero and labelled as the centre of the disc. OB appears only for Moon limbs. The two name functions gain explicit cases for the Moon limbs and the four planets, so only `Star` reaches the star lookup.

`HorizontalParallaxText` has to be declared in the header so that tests can format the expected value. The `TBody` enumerators and the reduction's `HorizontalParallax` and `Oblateness` fields come from the reduction side. Other switches on `TBody` elsewhere probably need a look too.

The worksheet test should check the line count, 12 or 13 for the Moon. It should check each caption's leading symbol in order, including HP and, for the Moon, OB before R. Each value must equal the reduction's own field formatted as displayed. The semi-diameter rule, at index 7 or 8, needs checking per body: both Sun limbs, a star, both Moon limbs with a Moon that is above the horizon at the chosen time, and Jupiter. The existing check that Ho is Hs plus the corrections shown, to rounding, should keep holding with the new lines.